The hourly and daily averages treat a flow that is out of use or unusable the same way as signalled zero flow: those samples weigh nothing. When a weighing flow returns, the mean quietly drops them. A flow read as exactly 0, or as a negative, infinite, NaN or absurdly large number, is not told apart from a missing one either. A period's published mean and the day alarm also depend on the flow of the closing cycle. Samples whose flow is unknown should still count, and their periods should stay unweighted until they end. No gas should mean no weight. A closed period should report its own mean.

Today `isWeighing` is true only while the flow node is in use and no zero flow is signalled. `flowWeight` returns 0.0 and raises `unweightedAverage` whenever that fails or the flow status is not usable. For an unusable flow it also sets `generalInputFailure` unless start-up is pending. Otherwise it hands back the raw flow reading and leaves the accumulator to refuse NaN, negative or too-small weights. `periodMean` then publishes the arithmetic mean while not weighing and the flow-weighted mean otherwise. A closing hour captures that same `hourMean`, and the day alarm evaluates `dayMean`, so the closing cycle's flow state decides which kind of mean a whole period closes with.

The root cause is that two different situations share one path. Zero flow signalled means no gas passed, so a zero weight is honest. Out of use or unusable means we do not know the flow, and a zero weight then erases the sample the moment weighing resumes. In the spell test with the flow out of use, the final mean comes out at 28/6. The honest answer is the plain mean of all five samples, 32/5. A read flow of 0 is currently refused as "cannot weigh", so that sample counts unweighted, when it really is no gas.

I will classify the flow once per cycle into four readings. A finite flow above 0 up to a sanity ceiling weighs by its value. A known 0 weighs nothing, and that includes -0.0 and anything below the smallest normal double. Signalled zero flow weighs nothing and keeps the running means arithmetic. Everything else counts as unknown: out of use, unusable, NaN, infinite, negative, or above the ceiling. I considered keeping the weight-plus-flags shape of `flowWeight` and letting the accumulator keep refusing bad weights. That cannot tell "refused because NaN" apart from "refused because 0", and the distinction is exactly what matters now. The ceiling is 1e12, which is above any meter reading in any unit a tree uses.

An unknown sample needs an accumulator operation that counts it and marks the period unweighted to its end. Probably the cleanest marker is NaN weighted and weight sums. The accumulator then needs that add and a query for it, and both still need to be written and checked there. `restore` must stop rejecting a saved period whose weighted and weight sums are NaN, because that is now a legitimate state. Its comment and the persistence checker have to agree on this.

Closing changes too. A period closes with `period.mean()`, which is flow-weighted if it weighed and had no unknown flow, and arithmetic otherwise. It does not depend on the closing cycle. The day alarm evaluates that closed mean. Status bits for the closed mean must be marked on a copy, so the running status written this cycle is not disturbed. `unweightedAverage` should go up for unknown flow or signalled zero flow this cycle, and while either period carries an unknown flow. It should also still go up when an add comes back unweighted or an hour closes unweighted. `generalInputFailure` stays tied only to an in-use flow with an unusable status.

Tests should pin several things down. The spell test should expect 32/5 when the flow is out of use and keep 28/6 for zero flow. The flag should stay up after an unknown spell. A day case should feed H2S 2, 2 at flow 1000, then eight samples of 6 at a varied flow, one per flow kind, against limit 4, to show where the alarm fires. The persistence sums should carry NaN for periods with unknown flow across save and restore.